Choosing New on a face with unsaved edits empties its pictures straight away, with no chance to keep the work. Open already asks first whether to save the current face, offering Yes, No or Cancel. New should ask the same question. Cancel leaves the face as it is. Yes saves first and then starts the new face. No discards the edits. A face with no unsaved changes should go straight to New without asking.

Right now F_New_Click clears m_doc.PartFiles and calls Render with no check at all. F_Open_Click has its own inline guard. When m_doc.Modified is set, it shows a Yes/No/Cancel question that defaults to Yes. Cancel returns. Yes calls F_Save_Click and returns if the face is still modified afterwards, meaning the save did not happen. Rather than copy that block into New, I'll move it into a private helper, mayDropFace(question, title), that returns false when the command should stop. Both commands then call it with their own wording. This keeps Open's behaviour the same and gives New the same rules, including the one that a failed or cancelled save keeps the face. New's message will say that a new face is being made, with the title 新規.

A test should cover four cases. An unmodified face gets no question and is emptied. A modified face answered No gets one question, is emptied, and stays Modified. A modified face answered Yes is written to disk before it is emptied and is no longer Modified. A modified face answered Cancel keeps its PartFiles and stays Modified. The test should also check that New still keeps PartCodes and FaceFileName, and that saving afterwards writes empty part names with the earlier codes. The header needs the declaration, with a short comment saying what the return value means.